A fixed-choice drop-down can only display the exact words it stores. Where the stored words are not in the interface's language, users see values they may not understand. The drop-down should show readable labels while still storing and matching the original words unchanged.

Right now `Field::choices` takes a single `QStringList`. `makeEditor` fills the `QComboBox` with an empty entry and then calls `addItems` on that list. The displayed text and the value are therefore the same string. So a field whose stored values are in one language shows that language to the user, whatever the interface language is. I'd rather not translate the stored values themselves, because existing data and lookups compare against them.

My plan is to give `choices` an optional second list, `labels`, kept in the same order as the items and defaulting to empty so current callers compile unchanged. In the header I add `m_choiceLabels` next to `m_choices`. When the editor is built, each item goes in with the label as display text and the stored word as item data, and falls back to the stored word where the labels list is shorter. The empty "not set" entry stays first. The code that reads and writes the combo probably still matches on the display text, so it needs a look to use item data instead.

Tests should pin two things: a labelled choice displays its label but saves the original word, and a shorter labels list still shows the raw word for the items that have no label.